Headings written back as HTML do not carry the size that reading gives them. Their style uses whatever font GetHeadingFont returns, not the heading's family at its reading size. Also, the alignment of an aligned block such as a centred H1 or a right-aligned PRE carries over into the paragraphs after it. Reading, writing and reading a page again should give the same result. Headings should keep their reading size, and text after an aligned block should keep the alignment it had before the block.

Today THeaderContext::GetBlockStyle takes the TFont that GetHeadingFont hands back and builds the style from it. The test helper Build in this file does the same when it gives a heading paragraph its font. A reading that parses into the heading size yields a different font than the one the writer assumes, so round trips disagree. I'll keep using GetHeadingFont only for the family. The font itself comes from GetFont at HTMLSizeToPoints(7 - level), bold. The writer uses FaceForBits(kBoldStyle), and the test uses kBoldFace, so both ends compare the same thing. The Build helper's p.kind - 2 maps kinds to levels and stays as it is.

Separately, TAlignedBlockContext::BeginBlock sets kAlignmentValue for the block and never restores it, so text after the block inherits the centring. I'll save the builder's prior fAlignment in BeginBlock and reset it in EndBlock. The new field needs a default for any path that ends without beginning. A new round-trip test should pin down that "<H1 ALIGN=CENTER>c</H1>x" writes x as a plain <P>, along with PRE, LISTING and nested blocks.